The daily reports page shows its text in a general-purpose rich text editor, and that gets heavy as reports pile up over a day. Appending is done block by block through a text cursor, and every report fills a full text document. The monitor and viewer pages already show line-oriented text too. The reports page should use the same lightweight line-based view as those pages. Its behaviour should stay as it is: text read-only and unwrapped, markup-looking PLU descriptions shown literally, the view following new lines, Clear emptying it, and Save/Print still tracking whether there is text.

Today ReportsPage builds a QTextEdit named DailyRich and makes it read-only. It turns off rich text, wrapping and undo. AppendLines opens a QTextCursor at the end of the document and wraps the insertion in an edit block. It inserts a new block before every line except the first on an empty document, and inserts the line as text so that something like "<B>" is never read as markup. It then sets the cursor and calls ensureCursorVisible. HasText asks document()->isEmpty(), Lines splits toPlainText(), and Clear calls clear(). textChanged drives TextChanged, which keeps Save and Print in step. All of this is document machinery for what is really a list of fixed-width lines.

The monitor and viewer pages are moving to the shared LineView from viewer/LineView.h. It is a line-oriented view with IsEmpty, PlainText, AppendLine, Clear, ScrollToEnd and a TextChanged signal, and its rows are reachable through Store(). I want the reports page on the same widget. I could keep QTextEdit and only tune it, for example by dropping the edit block. But the screenshot tool also walks the report view, and a single view type lets it scroll by row index instead of by document layout rectangles. So DailyRich becomes a LineView, and its type changes for callers too.

With LineView, most of the setup goes away. Read-only, no wrapping, no undo and plain-text handling are presumably built into the view, so those setter calls drop out. I keep the object name, the always-on scroll bars, the font and the charset property. AppendLines becomes a loop of AppendLine followed by ScrollToEnd. The "first line" bookkeeping with std::exchange is no longer needed, because each AppendLine adds exactly one row. The comment about "<B>" stays in short form, since that property still matters. HasText, Lines and ClearRichClick map directly onto IsEmpty, PlainText and Clear. The connect moves to LineView::TextChanged. The QTextBlock, QTextCursor and QTextEdit includes become unused. I should still check whether <utility> has any other user here.

Edge cases to think about. Appending an empty list must still do nothing, and the early return keeps that. An empty string as a line must become a real empty row, so that Lines() round-trips. PlainText has to join rows with '\n', or Lines() will split wrongly. TextChanged has to fire on both append and Clear, or the Save/Print enabling breaks. I should confirm that LineView emits it in both cases. Any other code that holds DailyRich() as a QTextEdit* has to change. The screenshot helper does, and I need to look for other callers.

Tests should pin down a few things. Markup-looking text comes back verbatim through Lines(). Several AppendLines calls give rows in order, with no blank row added between batches. HasText is false after Clear. The TextChanged path updates the Save/Print state. After an append, the vertical scroll bar sits at the end.